The zip_read benchmark lets the scheduler move its thread between cores mid-run. Each move restarts with cold caches and branch history, so the engine ratios drift by a few per cent between runs. The run should stay on one core, and the header should say which one, or say that it could not.

Right now zip_read prints a header naming the engines and compiler, then times inflate and CRC-32 as the best of 7 interleaved rounds of thread CPU time. Thread CPU time leaves out waiting, but it does not prevent migration. After a move the engines run on a cold core, which skews the ours/zlib and ours/ld ratios. The shared benchstats header is gaining a helper that reads sched_getcpu, sets an affinity mask holding only that core, and returns the core number, or -1 if either call fails. The deflate benchmark uses it the same way. I call it before the engines line and before any timing, so every round runs on that one core.

I pin to the core the thread is already on rather than a fixed core. A fixed core might not exist or might not be in the allowed set. When pinning fails the benchmark still runs, and the header says "not kept on one core" so the figures are not trusted too far. The "on core N" text comes from a temporary std::string whose c_str() is used inside the printf call. That is fine because the temporary lives until the end of the full expression. This probably needs <string> included if it is not already. A check should confirm the header names the core on Linux, and that after the call the thread's affinity mask holds only that core.